The wave writer's public header pulls in the IMA ADPCM codec header just to hold the encoder state by value. Every file that includes the wave writer therefore depends on the codec library's header, and the encoder state is exposed through a public getter that nobody should rely on. The wave writer header should stop exposing or depending on the ADPCM codec, and encoding behaviour should stay the same.

Today TWaveOut stores ImaAdpcm::TIMAEncoderState as a plain member. That forces the header to include "libs/imaadpcm/imaadpcm.h", so every includer of the writer sees the codec's types. The EncoderState() accessor leaks that state into the public interface as well. In the .cpp, prepareStream resets Left.StepIndex and Right.StepIndex when it starts a fresh ADPCM file. writeAdpcmStep passes Left to EncodeIMABlockMono, or the whole state to EncodeIMABlockStereo.

I'll forward-declare the struct in the header and hold it through std::unique_ptr, then move the codec include into the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TWaveOut::~TWaveOut is already defined out of line in the .cpp, which now includes the codec header, so that holds. I'll allocate the state in the constructor with make_unique so it is never null, and switch the accesses to m_encoder-> and *m_encoder. A pimpl of the whole class would be heavier than needed. I'll drop EncoderState(). Any caller, probably a test, has to move to checking output bytes instead, and I need to grep for uses. Other files that relied on the writer header to bring in imaadpcm.h transitively will need to include it themselves. Tests should pin down that mono and stereo ADPCM output is byte-identical to before, and that step indices reset to zero on a non-appending prepare.